The folder browser, file-drop and MDI child window pieces live in the app layer, yet the project subsystem and the Qt gui build on them. That makes lower layers depend on the application shell. They should sit in a shared layer below the subsystems, with the same behaviour as now.

Today BrowseForFolder, TDropWindow and TFileDrop are declared under app/ in namespace app. Project code such as TPrjForm, TProjectViewForm and the gui FileDropArea has to include app headers and name app:: types. So the project subsystem reaches up into the shell just to get generic window helpers. The fix is to move these pieces, together with MdiChildForm and ChildKind, into a forms directory and namespace. Every include and qualified name in project, gui and these tests then switches to forms. The app shell keeps its existing spellings through using-declarations inside namespace app, so the shell code itself needn't churn. I avoid app-level aliases for the other callers, because those would keep the upward dependency alive.

Nothing about behaviour changes. The bodies move as they are, so "フォルダの選択" and the "/" start folder stay the same. The tests here only need their includes and qualifiers updated. They should keep pinning that BrowseForFolder returns a path ending in exactly one slash, returns empty on cancel, and makes exactly one folder request. The build files and any other app:: users still need checking so that nothing references the old paths.